Marker names such as "quorvel_ref" and "quorvel_for" are spelled out as string literals all over the extraction code: in the reference rules, the marker rules, the template walker, the import-prefix checks and the cheap source pre-scan. Every site that recognizes a marker or looks up a marker row repeats the literal text. A typo, or a later rename of a marker, can quietly leave one recognizer out of step with the rest. I want every place that recognizes or records a marker to rely on one shared definition of the marker vocabulary, with no change to behaviour.

Today the reference rules in this file find markers by text. The sentinel-attribute check, the statement-context check in enter_statement, the loop-iterator check for the unroll marker, and the value-form check in call all pass the literal "quorvel_ref" or "quorvel_for" to extract::is_call_to. When the rows are written, append_reference_rows calls markers.find with those same literals to link each ref or unroll row back to its marker row. Other files hard-code the same strings, so the literal appears in many places. Nothing ties them together except that everyone spells them the same.

The IR layer already has an ir::Marker enum, which MarkerRules uses through call_form. The fix is to use it everywhere. is_call_to should take an ir::Marker, and wherever text is needed, as for the markers.find key, I derive it with ir::marker_callee. I use the helper instead of a local constant like the existing kInsert because the link to markers.find only holds if the marker rules emit under the same callee text. Other files are being moved to ir::marker_callee too, so the shared helper is the one source of truth. I keep the attribute-name checks for "quorvel_v" and "_" as literals, because those are sentinel attribute names and not marker callees.

Other places have to move at the same time. MarkerRules::definition, block_hole, call, call_after_callee and external_binding switch to ir::is_marker and ir::marker_callee. The template walker's def, if_statement, with_statement and attribute-ref checks move over as well. The import-prefix check becomes a single is_any_marker call, and the pre-scan in may_hold_literal_refs searches the source for marker_callee(Ref). Any is_call_to overload that still takes a string needs a look. If I remove it, leftover callers fail to compile, and that is what I want. One thing still to confirm is that is_call_to with a Marker keeps the current matching rules, meaning a bare name callee compared by exact text, so attribute-form calls like obj.quorvel_ref are still handled separately in call_after_callee.

Tests should show that nothing changed. Ref rows and unroll rows should still resolve to the same marker_id as before. A bare quorvel_ref expression statement should still be reported as a statement-context reference. quorvel_for with one positional argument, with keywords, and with an else clause should still set its flags the same way. A sentinel attribute such as quorvel_ref(...).quorvel_v should still be recognized. Golden package output before and after should match byte for byte.